The return counter (读者还书) and the lending counter expose their widgets under cryptic, inconsistent names. The same field is `maskedit1` on one window and `Editjszh` on the other, the reader's name is `DBEditname` in one place and `DBEdit1` in another, and the rest follow the same pattern. Both windows also repeat the same scaffolding. As a result their tests read like guesswork, and a fix on one counter is easy to miss on the other.

I want both counters to use descriptive names that match across the two windows. What a user sees and does, including keys, messages and menus, must stay exactly as it is.

Right now `Tformtsgdzhs` derives from `FeatureWindow` and builds everything itself. A local `box` helper makes line edits, read-only and no-focus unless asked for an editable one. It creates its own help and close tool buttons and overrides `keyPressEvent` for the F11/F12 shortcuts. Its public members carry names like `Editcch`, `DBEditcq`, `DBEdityfk`, `Editxyjs`, `maskedit1`, `Buttonyes`, `StatusBar1`, `PopupMenu1` and `DBNavigator1`. The lending window has the same kinds of fields under different opaque names. The tests reach into these members directly, so every assertion needs the reader to know that `DBEditcq` means overdue days and `Editxyjs` means the number of books held.

The root problem is duplication without a shared vocabulary. Both windows are circulation counters with a card field, a barcode field, reader details, a confirm button, a navigator and a status bar. Yet each grew its own widget factory, button setup, key handling and naming. I plan to pull the common part into a counter base class that both windows derive from. That base owns the help/close buttons and the key handling that `Tformtsgdzhs` currently overrides. Then I rename the members to plain English that is identical across both windows: `cardEdit`, `barcodeEdit`, `readerNameEdit`, `heldCountEdit`, `confirmButton`, `statusBar`, `navigator`, `popupMenu`, and so on.

I could keep the old members and add readable aliases, or only rename inside one window. Either way two spellings would live side by side, and the windows would still drift apart. One base with one set of names is the only option that makes the two tests read the same.

Some things must not move. The tool buttons keep their object names ("SpeedButtoncz", "SpeedButtonhs", "SpeedButton1"). The popup actions are still looked up by object name ("NIC", "NCS"), so the test's `findChild` calls must keep working. Every visible string stays untouched, including the status prompts, "还该书完毕，请继续..." with its odd trailing space in the by-reader path, and the menu texts. Dropping `keyPressEvent` from `Tformtsgdzhs` is the riskiest part. If the base does not route F11 to the card field and F12 to the barcode field in the same way, the scanner tests break at the first key click.

Other files have to follow. The returning window's header and source need the renamed members and the new base. The lending window gets the same treatment, and its test (`scannerAtTheCounter`) switches to the shared names too. The returning test currently includes the lending header, probably only for the loan record types and `findLoan`-style helpers. If those records move into a separate circulation records header, the test should include that instead and stop depending on the lending window's module. I still need to check which other callers include the lending header for those types.

For the tests, the existing returning cases already pin the right things, and they only need the new names. `scannerReturnsByCopy` checks F12 focus and prompt, barcode padding, the charge prompt, and the reset of the barcode field afterwards. `readerReturnsOneLoanAfterAnother` checks F11, navigator enabling at both ends, the held count going from 2 to 1 to 0, and the confirm button disabling. `popupMenuRunsTheButtons` checks that menu items mirror button enablement. Passing these unchanged in substance is what shows the refactor changed nothing visible, especially the key routing now inherited from the base.